The tests have no way to simulate a helper that gets killed and later restarted on the same socket path. Today the only option is to point the manager at a separate dummy file. Tests also cannot wait until a reply has actually been written, only until a request has arrived. The test fake needs both abilities so that start-up and unreachable-helper behaviour can be checked against a realistic helper lifecycle.

At present FakeHelper builds its SocketTestServer straight from the temporary directory's path, and path() asks the server for it. Once the server is gone there is nothing to ask. A test of an unreachable helper currently writes an empty file elsewhere and starts the manager with that path. That is not what a killed helper leaves behind, and it cannot exercise a manager that was already talking to the real fake. So I want to keep the path in its own member, declared before m_server so it is initialised first, and return it from path(). Then stop() can simply destroy the server. I am assuming that leaves the socket node on disk, which is what a killed helper leaves. startAgain() unlinks the node before listening again, since binding to an existing node would probably fail.

Counting received requests tells a test that a request arrived, not that its answer went out. I want a record of commands whose response has been written, appended under m_lock after writeAll, with answered() counting matches by command using std::count. That answer comes after the write, so a test waiting on it knows the client has the response. The reworked unreachable-helper test starts the manager settled, stops the helper, toggles, and expects both a failed up and that the manager no longer reports the helper as installed.